The mapping from a calendar position number (0–3) to a corner is written out twice in this file, once in `origin` and once in `corner`. Each has its own copy of the "1 or 3 means right, 2 or 3 means bottom" test. The two copies can drift apart, and then the calendar would be painted in one corner but aligned to another. The goal is for the position-to-corner rule to live in one place, with no change in behaviour.

Today `origin` computes the visible area as the screen size bounded by the wallpaper, centres it in the wallpaper, and then decides left/right and top/bottom with its own comparisons on `position`. `corner` repeats exactly those comparisons to build a `Qt::Alignment`. The x and y arithmetic in `origin` is fine. The only problem is the duplicated rule. I plan to have `origin` call `corner(position)` and test the result for `Qt::AlignRight` and `Qt::AlignBottom`, so `corner` becomes the single source of the mapping. `corner` has to be defined before `origin`, so I move it up in the namespace rather than adding a forward declaration. The arithmetic stays the same: x is the shown width minus the calendar width minus `kMargin` on the right, or `kMargin` on the left; y is the shown height minus the calendar height at the bottom, or `kMargin` at the top, with no margin at the bottom.

Out-of-range positions already fall back to top-left in both functions, and that still holds because `corner` yields AlignLeft|AlignTop for anything that is not 1, 2 or 3. A test should check the origin for all four positions and for one out-of-range value, with a screen both smaller and larger than the wallpaper. It should also check that `corner` agrees with `origin` for every position.